The formatting across the codebase has drifted from the house style. Short switch cases are spread over several lines, some long calls and conditions run past the column limit, and others are wrapped too early. All of it should read the same way the formatter lays it out, so that formatter runs and later diffs stay free of whitespace noise, with no change in behaviour.

In IEConvertTo24RGB, two switch cases use three lines and two lines for work that fits on one. The ie24RGB case is a single memcpy of width * 3 bytes followed by break, and the ienull case is only a break. Other files have the opposite and related problems: statements and signatures that run past the column limit, and ones wrapped before they need to be. This looks like what a formatter does when it is set to allow short case labels on a single line and to fill lines up to the limit. So I mean to bring every file to that output, and not hand-tune just this one.

Only whitespace and line breaks may change. The memcpy size expression, the order of the cases, and the FreeRowBuffers call after the loop all stay as they are. Because of that, no new test is needed. The existing conversion, PAM and PNG tests should pass unchanged, and a second formatter pass should leave every file as it is.